In DecodeLine, an all-ASCII line is read twice: once to widen it into the argument buffer and again to find the first comma or semicolon. This is the common case, so the separator search should happen during the same pass over the bytes.

Today DecodeLine checks that count fits in State.lineRoom. It then calls scans::fast::WidenAscii, and if every byte was widened it calls scans::fast::FindEitherByte over the same bytes to set *cut. That is two passes on the usual path. The SSE WidenAscii already loads each sixteen-byte block, so the comparison against ',' and ';' can be done on the same register. Keeping two separate helpers and only tightening FindEitherByte would still cost a second load of the whole line. So I give the scans a combined WidenAsciiFinding that returns the widened count and puts the first separator position in *first. If there is no separator, *first is that count. DecodeLine only uses it when the result equals count. Otherwise it falls through to Utf16FromUtf8 and the separator loop, which stay unchanged.

In the fast version I gather a "seen" mask and only look for the exact position afterwards, with the plain search, when something was seen or the plain tail widened more. The overlapping last sixteen bytes need care. They are tested as 7-bit before they are widened, and a separator there must still count. The plain twin can simply compose WidenAscii and FindEitherByte. The old fast FindEitherByte loses its only callers here, DecodeLine and the scans test, so I replace it. The scans test should check that both twins return the non-ASCII position as the count and report min(separator, nonAscii) as *first, for every length and placement.